The test-suite loader accepts two entries that can never fail: an expect_memory address given an empty byte list, and a "contains" output that is empty or only whitespace. Both should be rejected, with the line and field named, so authors don't write vacuous tests.

Today the suite loader probably checks only that an expect_memory entry is a list of bytes, so an empty list passes and compares nothing. With compare = "contains", an empty needle is always found. Output like " \n" should count as empty too. That suggests the output is trimmed or whitespace-normalised before comparison, though I still need to confirm that in the comparison code. Either way, such a test is silently always true. I want both rejected at load time, alongside the existing regex checks such as back-references, rather than at run time. That way the error names the offending line and field path in the same form ErrorsNameLineAndField already checks.

The empty-list error should point at the line of the inline table, line 3, with the field test[1].expect_memory.2000, keyed by the address string. The contains check should treat whitespace-only text as empty and report test[1].output on line 4. It must leave exact comparisons with an empty output alone, which other cases still rely on.